The synthesizer now compiles voices ahead of time for its render thread, but editing a wave's morph curves does not mark those prepared voices as stale. After a morph edit, notes can still play the old shape. Any morph cache invalidation should count as an edit of the tree.

The edit serial is a global counter. Node property changes, tree insert/unlink/steal, and curve cache invalidation already bump it, so whoever compiles ahead can compare against the value it compiled at. The morph code is a gap. vorn_morph_invalidate_cache and vorn_morph_invalidate_cache_point only call curve_changed on the affected points. As far as these lines show, curve_changed does not bump the counter, so a morph edit leaves prepared voices looking current.

I'll bump the serial at the entry of both invalidation functions, after the NULL guard. In the single-point variant the bump comes before find_entry, so it happens even when no matching entry exists. That is harmless, because an extra bump only forces a recompile. I'd rather bump once per call than inside curve_changed, where the whole-morph path would bump once per point.

This needs the render-context header included. A test should check that both calls raise vorn_util_edit_serial().